The test suites build float images filled with a constant in many places: sentinel outputs that a refused call must leave alone, uniform flow fields, edge weights and confidence maps. The helper for this has a float-specific name that no longer fits the shared test utilities. Every caller should use the one consistent helper name, with each test behaving exactly as before. Leftover using-declarations for alt_test helpers that some files no longer call should also go. Readers and new tests then meet one obvious way to make a filled image.

Right now this PatchMatch test file calls FilledFloat(width, height, value) whenever it needs an ImageF set to one value. These images serve two purposes. In the refusal tests, such as RefusesMismatchedOrUnaddressableFrames and the ComputePatchMatchInitialFlow cases, u, v and dist start at sentinels like 3 or 4. The tests then check that a failed call leaves them unchanged, for example At(u, 1, 1) == 3.0f and u.SharesWith(caller_u). In DecodePatchMatchField and FillRejectedFlowBilateral, the sentinels (-99, 5, 1.5f, -0.5f) show which pixels a call writes and which it keeps.

The helper now goes by a single name across the test utilities, and every call site has to follow it. The same call appears in the alt multigrid, segment-seeded, stravelle run, estimator seam, affine fit, alt differences and resize, motion range and coarse-to-fine tests. I'll rename them all together so that no file still refers to the old spelling. FilledBytes is a separate helper for ImageB, and I leave it alone.

I could keep FilledFloat as a forwarding alias and skip touching the call sites. I'd rather not. Two names for one operation is exactly the inconsistency I'm removing, and an alias tends to stick around for good. The calls are plain textual substitutions, so a full rename costs little and is easy to review.

The one point I need to check is the argument type. Several calls in this file pass integer literals: -99, 5, 4 and 3, plus FilledImage(50, 50, 0) in the motion-range test. Every result is assigned to an ImageF and later compared to float values. If the renamed helper takes its element type from the value argument, those int literals could produce an integer image. That would either fail to convert or quietly change what the tests mean. So before relying on it, I need to confirm that FilledImage builds a one-channel float image for these arguments, or that the int calls still resolve to ImageF. The larger-than-field outputs, (w + 2) by (h + 1), must still come out at exactly the requested size, because the test asserts that only the field's region is written.

While going through the alt test files, I saw using-declarations for alt_test::MaxAbs and alt_test::CloneField that those files no longer use. I'll drop them to keep the files warning-free. The remaining declarations (At, MaxAbsDiff, RandomRecord, ReferenceOperator, ConsistentTerms, ZeroField) stay as they are.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters. Sentinels survive refusals: 3.0f at (1, 1) and (19, 15), and 4 in the initial-flow cases together with the SharesWith check. The decoded pixel layout still writes 11.0f at (11, 9). Bilateral filling with nothing accepted keeps 1.5f and -0.5f. If the whole suite builds and passes after the rename, the new helper produces the same images the old one did.